When a device is deleted from the main window's list, its past sightings should go too. Deleting a device and confirming with Yes must remove that device's sighting history. Deleting everything and confirming must empty the history. Answering No must leave the history untouched, and clearing the log must keep all of it. The window tests today check only what each answer leaves in the list and the session file, so history could quietly survive a deletion or be lost by the wrong command. That should be pinned down, and the file's description updated to say so.

The main window's action tests already cover the confirmations for DeleteDevice, DeleteAllDevices and ClearLog. They check what each answer leaves in the list and in the session file, including deleting by the address remembered when the command started. None of them looks at the sighting history store that sits beside the session. So nothing checks that a confirmed deletion reaches that store, or that a declined one and a log clear stay out of it. The production side has to forward deletions to the window's history store; I still need to confirm it does, and add it where it doesn't.

I want a table-driven test with one case per command and answer. DeleteDevice with Yes on the selected "(00:00:00:00:00:02)" leaves 01 and 03. DeleteDevice with No leaves all three. DeleteAllDevices with Yes leaves none, and with No leaves all three. ClearLog with Yes leaves all three. I'll put a SCOPED_TRACE naming the action and the answer on each case so a failure says which row broke.

To give each case a known starting point, I'll write the history directly before starting the window. A small WriteHistory helper opens a TSqliteHistoryStore at HistoryStorePath(sessionPath) with a no-op reporter. It records one sighting per seed device at -60, at location "Office", ten seconds in the past (SystemClock().Now() minus ten, scaled to milliseconds for receivedMs). Then it flushes. A HistoryAddresses helper reads the summary back through OpenHistoryReader(sessionPath) and collects the addresses.

I go through the real store and reader rather than faking them. The point is what ends up on disk after the window has acted, and that is only visible through the same path and format the application uses. Each iteration removes the history file first, so one case's deletions can't leak into the next. Each also asserts with ASSERT_EQ that all three addresses are present before the window starts, so a failed setup isn't mistaken for a deletion.

Timing is the delicate part. The window's store probably writes deletions asynchronously or on close, so reading right after Trigger could see the old state. The sequence should be Trigger, then ServePending to let any queued work run, then reset the form so its store flushes and closes, and only then read. That matches how the application behaves at exit. The test also relies on Summary returning addresses in ascending order, since the expectations are ordered vectors. That ordering needs a check in the reader. The ten-second offset keeps the sightings safely in the past relative to the clock.

Beyond the production forwarding, the test file needs the history headers (HistoryPath, SqliteHistoryReader, SqliteHistoryStore). Its opening comment should also say that the answers are checked against the sighting history as well as the list and session file. The test should pin down three things: only confirmed deletions remove history; deleting one device removes exactly that device's entries; and ClearLog never touches history.